Opening a drive through the disk service reports failure in two places: it returns -1 and fills a separate error string through an out-parameter. Callers can ignore the string, and they lose the errno the failure stands for. Open, Unmount and PowerOff should each return one value that carries either the result or the reason, like the rest of the code.

Today UDisks::Open returns -1 and sets errno to ENOENT when BlockObject comes back empty. On that path the message goes into an optional QString* out-parameter. A refusal from the service takes a separate path: Failed copies the reply's errorMessage, or errorName if that is empty, into the same string. Unmount and PowerOff return bool with the same out-parameter. I am replacing these with the project's Expected and Result types from core/Result.h, which the catalogue code probably already moved to. A refusal becomes Failed with EACCES and the service's reason. A missing service or an unknown device becomes Failed with ENOENT. BlockObject returns an Expected<QString>, so Open can hand its error straight on. I am not keeping the errno side channel.

Every caller of Open, Unmount and PowerOff needs a look, since the out-parameter is gone. In the drive test, the check compares the calls made, opened.error().reason and opened.has_value() against the expected case. That way an empty reason goes with success and a given reason goes with failure. The test then takes the descriptor from *opened and checks its flags and close-on-exec.